The test that clicks an overlay entry away from its opener is unreliable. It takes the first unchecked entry, even one sitting right over the opener. A click there counts as the rest of the opening click's burst, and it correctly reaches nothing. The test also never checks that the overlay closes. It should click a real choice and confirm that the overlay goes and the screen keeps the choice.

Right now entryClickedAwayFromTheOpener opens the overlay with d.clickNamed on the opener. It then walks the '|'-separated entry names and takes the first one found that is not checked. It never looks at where that entry lies. The overlay rule says later presses of a burst near the first press reach only the item the first press reached. So if the chosen entry sits over the opener, the clickAgain there is swallowed as part of the opening burst. That is correct behaviour, but the test then fails, or passes only by luck of layout. I'm also tightening that rule so a list's row count counts as "what is under the pointer", next to the StackView page. That makes it more worth pinning down which presses really are new.

So I resolve the opener with d.named and click it with d.click, keeping the pointer to it. I record its scene centre. An entry qualifies only if it is unchecked and its centre's manhattanLength from that point exceeds the platform startDragDistance. That is probably close to how the burst judges "near", but I should check that it matches. QVERIFY(entry) still guards the case where nothing qualifies. After the click I wait for the overlay's visible flag to drop, with a message saying the press chose nothing, before checking that the host model changed. That way the test fails on a swallowed press and not on a vague state mismatch.